The radar gauge shows traffic but never warns about it. Pilots want traffic advisories they can switch on from the panel through a "Radar Alerts" variable (0 off, 1 on). While alerts are on, the gauge should publish the alert level, the number of alerting aircraft, and the clock position, relative altitude, distance, time to closest approach and closest distance of the most urgent one. That lets other gauges and sounds react to conflicting traffic. Separately, when the host refuses to register a variable name, the gauge currently loses that variable for good. It should recover once the host accepts the name.

At present `syncVariables` registers everything on its first call, writing the mode and range defaults right after their own registrations. On every later call it only adopts the ids and reads range, mode and the two pilot options. `registerVariables` is the only place that asks for ids. If the host's table is full and answers a negative id, that id stays negative for the life of the module and the gauge silently stops following that variable. Adding eight more names makes a full table more likely, so I want the retry in place before the alerts land.

For the alerts I register one switch, "Radar Alerts", and the seven output variables after "Radar Filter". That keeps the existing twelve at their positions. Like the tags and filter, none of them gets a value at registration, because unset reads 0 (off). The test for the first sync therefore expects 20 registrations and 22 calls, with nothing set from index 12 on. The second sync should read five variables, "Radar Alerts" last, and make no other calls. `readPilotOptions` takes the switch into `options_.alerts` with the same truncating, saturating `readSetting` as the other two. Then `followAlertsSetting` acts on it. By the header, that lives in the alerts code, and the advisories object is made the first time alerts are turned on.

For the retry, I considered re-running `registerVariables` whenever any id is bad. That would re-register names that already succeeded and write the mode and range defaults again over what the panel set. Instead, each id is retried on its own and only while it is negative, so a healthy sync makes no extra host calls. When the mode or range id comes good late, its default was never written. I write it then, but only if the variable still reads 0, so I don't overwrite a value the panel set in the meantime. For range, 0 is below the 5 nm minimum and never a real setting. For mode, 0 is treated the same way unset variables are already treated. The retries run before `adoptRegisteredIds`, so the per-gauge copies such as `tagsVarId_` and `filterVarId_` pick up the new ids in the same sync. The alerts switch is read straight from `registeredVariables_.alertsVarId`, so it needs no per-gauge copy.

`readRange` currently hands `rangeNm_` to the traffic list. With alerts, the list should be queried over `queryRangeNm()`. That is probably wider than the displayed range while alerts are on, so aircraft just off the scope can still be classified. It should equal the display range otherwise. I still need to check that the traffic list's initial range goes through the same function.

Other places have to follow. The header needs `kAlertVariableCount`, the new ids in `RegisteredVariables`, the `advisories_` pointer and the alert member functions. The redraw path should classify after `tickUpdate` and pass the advisories to the live frame only when `alertsOn()`. The preview tool needs an `--alerts` flag that writes "Radar Alerts" to 1, as it already does for tags and filter.

Tests should pin down the new registration order and counts, and that a healthy second sync makes exactly five reads and nothing else. A host that refuses one name and later accepts it should see the gauge start following that variable. A late mode or range default should be written when the variable reads 0 and left alone when the panel has already set it. Finally, turning the switch on and off should publish and then withdraw the alert variables.